Stripping tags from a page body is slow and memory-hungry on large pages. The text arrives as a QString, but the tag stripping round-trips it through UTF-8: one full conversion out, and another full conversion back for the result. On big bodies, and most of all on Japanese text where each character takes several UTF-8 bytes, that is extra buffers and two whole passes spent on no real work. The output should stay exactly as it is today, including how a lone surrogate is shown, but without the round trip. The same large-page hint the body converter uses should apply here too.

Today RemoveTags calls text.toUtf8() and works on those bytes in place. RemoveLineBreaks drops every CR and LF, using an SSE2 scan in FindLineBreak. ApplyRule then runs each RE2 rule in Latin-1 mode, leftmost first, moving the text between matches down with memmove and writing each replacement with memcpy. DecodeEntities handles the five entities. QString::fromUtf8 builds the result. The patterns are all ASCII, and a match starts at '<' and ends at '>'. So the engine never needs to know what the non-ASCII bytes are. It only needs to know that they are not ASCII.

That observation lets me drop UTF-8 entirely. I keep the UTF-16 units and, next to them, a one-byte shadow of the same length. An ASCII unit is itself in the shadow, and every other unit is 0x80. Under Latin-1 with ASCII-only folding, 0x80 is not a letter in either case and not a line break, so it matches none of the literals. A match in the shadow is therefore a match in the text, unit for unit. Every rewrite, whether a move of a stretch or an ASCII replacement, is then made in both buffers at the same offsets. A small struct holding both pointers and the shared size keeps that from drifting.

I considered running RE2 on the units themselves, but RE2 has no UTF-16 mode. Converting to Latin-1 would also lose characters. The shadow keeps RE2, the '<' scan and the line-break skip all unchanged in shape. No rule and no entity ever makes the text longer, so the result can be written in place over a QString allocated at the input's length and then resized. That is one copy of the text instead of two conversions.

Line-break removal becomes the copying step, and it builds the shadow at the same time. The SIMD path takes eight units at once while none of them is CR, LF or a surrogate. It tests for a surrogate by subtracting 0xD800 and doing a saturating compare against 0x7FF, and it packs ASCII-or-0x80 into the shadow bytes. Otherwise the code falls to a scalar path. There, a high surrogate followed by a low one is copied as a pair, with both shadow bytes set to 0x80. A lone surrogate becomes U+FFFD. That covers a high surrogate at the very end, a high surrogate before a non-low unit, and a stray low surrogate. I want that replacement because the old toUtf8 trip produced U+FFFD there, and output must not change. The surrogate check sits at the copy step, so the rules never see a broken pair.

The large-page hint currently lives privately in the body converter. I am moving it into a shared header so this code can advise both the unit buffer and the shadow. The converter then drops its local copy along with the unistd include that only that copy needed.

Tests should compare against the old behaviour on mixed text. They should cover tags and entities sitting directly next to CJK characters, attributes holding non-ASCII text, and surrogate pairs inside and outside tags. For lone surrogates they need a high surrogate at the end, a high surrogate before an ASCII unit, and a lone low one. They also need CR LF pairs and lone CRs placed both across and inside the eight-unit blocks, inputs shorter than eight units, an empty string, and "&amp;lt;" decoding only once to "&lt;".